When I drag a title line to resize it, the row title band, the column title band and the corner keep their old size until I release the mouse. Only then are the panes laid out again. The title band should grow or shrink live, following the line as it is dragged, so the drag gives direct feedback.

TZQView::LineResized currently updates the scroll bars and re-scrolls when a line changes size. It also updates the editor bounds. It never touches the view's own widget size. The title views are sized only by the pane layout, which appears to run on release. During the drag, extent_ already reflects the new line size, but the row band's width, the column band's height and the corner's size stay stale.

My fix is to resize the widget in place from extent_. I considered requesting a full relayout of the panes on every move, but that is heavier and probably interacts with the release handling. The row band (sRows) takes its width from extent_.cx and the column band (sCols) takes its height from extent_.cy. The corner (sTitle) takes both. I clamp each value to 0..QWIDGETSIZE_MAX so that a huge int32 extent cannot produce an invalid size. I only do this when ClientSize() is not empty, so a hidden band stays hidden, and I call resize() only when the size actually changes. A test should drag a title line and check that the band's size matches its extent before release, and that a collapsed band stays empty.